The window and the command-line host each set up the serial port with their own copy of the device's line settings (9600 8N2, DTR off, RTS on). The copies already differ: only the window sets a device name. The port setup should live in one place so both front ends always agree.

Right now TMain builds a bare TComPort in its initializer and then, in the constructor body, sets the device name to "COM2", 9600 baud, 8 data bits, no parity, 2 stop bits, DTR disabled, RTS enabled, XOn/XOff disabled and normal priority. TCliHost repeats every one of those calls except SetDeviceName, and its comment says discovery sets the name. Two hand-kept copies of the settings the device expects are a drift risk, and the missing name shows the drift has already started. I'm adding a small factory, MakeServerPort, in the worker layer that returns a fully configured unique_ptr<TComPort>. Both constructors call it directly in their member initializers. The other option is a shared configure function that takes an existing port, but that keeps the two-step pattern. The factory means no caller ever holds a half-configured port.

The factory includes the "COM2" name, so the CLI now starts with it too. The window's comment says the worker replaces the name with the one it discovers. TCliHost's comment says discovery sets it. So the placeholder should be harmless, but I'll check that the discovery path really overwrites it in the CLI case. A test should build a port from MakeServerPort and check each setting: the name, the baud rate, the framing, the DTR and RTS states, XOn/XOff, and the priority.